The test sources don't follow one formatting style. In this CD-reader test file, trailing comments sit two spaces after the code. Files that already follow the project's formatter settings use one space, including the closing `} // namespace` comments. Running the formatter today rewrites many unrelated lines, so real edits get buried in whitespace noise and reviews get harder.

I want this file, and the rest of the tree, to match what the formatter produces. Test behaviour must stay exactly the same. After that, running the formatter on untouched code should change nothing.

Every trailing comment in this test file is written with two spaces before the `//`. That covers the "no CD-TEXT" note on the album check, the "the first audio track" note on `discStart`, and the "trailing blanks removed" note in the language-choice test. In the `ranges` table of `PositionsAndRangesClampAndReadsEndInSilence`, two consecutive comments are padded so their `//` line up, with two spaces after the longer line. The `japanese.texts[0x80]` line ends the same way. None of this affects what the tests do, but it disagrees with the formatter's current output.

The cause is the style settings, not the code. The formatter now puts one space before a trailing comment, or, in an aligned group, before the comment on the longest line. The sibling files being brought in line show the same settings at work elsewhere: `}  // namespace` becomes `} // namespace`, long brace initialisers are rewrapped, and adjacent string literals are split onto separate lines. Code written under the older habit keeps drifting until someone runs the formatter over it.

I'll run the formatter across the tree rather than hand-editing this one file. Hand edits would fix the spaces here but leave the initialiser layouts in other tests and sources unchanged. The opposite option, putting the settings back to two spaces, would conflict with the files already in the one-space form. A single whole-tree pass also means later real edits to these files won't carry formatting churn.

One edge case is aligned comment groups. In the `ranges` table the comments must not just lose a space each. They get realigned as a block, one space after the longest line, so the shorter `{300, 100, 300, length - 300}` row keeps extra padding. The escaped byte string literals in `TwoLanguagePacks` and the other tests have to pass through untouched. Only the whitespace before the comment may change. Elsewhere, the split of `"\xC3\x9Cn\xC3\xAF" "code"` onto two lines must still concatenate to the same literal. I'll also check that no reflow moves a comment onto a line where it would describe the wrong statement.

No new test is needed, since nothing changes behaviour. The existing `CAudioCDRead` cases and the other affected suites should build and pass exactly as before. That includes the disc-ID check, the sample-boundary reads and the CD-TEXT language choice. What should be pinned down is that the formatter is now a no-op. Running it again over these files should produce no edits, and a format check, if the project has one, should stay clean from here on.